Opening a large PDF at a remembered page far into the document is slow. Before that page can be found, every page object ahead of it has to be parsed. Many producers write a flat page tree, with the root listing every page directly. For those files the remembered page should show at once. The page table, once it has been read, must still be correct, and anything drawn from the wrong page must be redrawn.

Today a deferred document without its page tree loaded finds a page by walking the tree, and loadPageTree parses every kid to build the map. When the root /Pages lists exactly /Count kids and the first and last kids are page leaves, I can take kid i as page i. MuPDF 1.21 keeps fwd_page_map as object numbers and rev_page_map sorted by object, so I can fill those from the kids' indirect numbers without parsing the kids, and set page_map_nesting to 1 as pdf_load_page_tree would. Any other MuPDF version, a direct (non-indirect) kid, an existing map or nonzero nesting makes the function return 0. The guess fails only when the kids include page nodes that balance out, such as an empty /Pages node and one holding two pages.

So I also need a second function that loads the real tree in place of the guess, compares it page by page, and reports a difference. It also reports one when the real tree cannot be loaded. readPageTable then calls it and marks content changed when it reports one, and so can no longer be const. The test builds 1200 pages, each a different width, with and without balanced nodes. It checks that the table ends up right and that a mismatch produces a new content revision.